Classic packet files with a later frame whose timestamp is wildly far from the first frame's are read without complaint. The stamp difference wraps, and the frame gets a nonsensical time. Examples are a zero stamp or an all-ones stamp. Reading should stop at such a frame and report a read error. The earlier good frames should be kept, and a frame slightly before the first should still be accepted.

At the moment SetClassicFrameTime computes a later frame's time as firstFrameTime plus the unsigned difference between its micros and firstRaw, cast to int64_t. A zero stamp after a real one gives a huge negative difference. An all-ones stamp also gives a huge negative one. Both wrap silently into FrameTime, and frames far beyond anything a trace can span then flow into the rest of the pipeline. I'll have the function return a bool and compute the span as a signed difference. A span beyond plus or minus INT32_MAX milliseconds in microseconds is rejected, which I take to be the frame pipeline's own limit. ReadClassicRecord then returns RecordOutcome::Error, so the read ends cleanly with the frames gathered so far. I'm keeping the signed window symmetric so that slightly earlier stamps, which real captures can have, still pass.

The writer has a related overflow. Its days-times-micros product for the 1904 base is signed, so I'll make epoch1904Base unsigned and add in uint64_t, letting it wrap rather than overflow. The test should feed three frames: t0, then t0 minus 5, then a third at zero, at thirty days past t0, or at all-ones. For each case it should expect two frames read and a read error. I need to check that thirty days past t0 really exceeds the span limit as computed.